When the atomic save writer cleans up temporary files left behind by killed writers, it should only ever remove files that a writer could have created itself. Today the cleanup can delete an old, unlocked user file just because its name looks like one of ours, for example ".veskkel-save-notes.tmp". That loses user data. Cleanup should remove only names of the exact form the writer produces, and a test should pin down which look-alike names survive.

The writer saves by writing into a hidden temporary file next to the target and then renaming it. Before each write it sweeps the folder for leftovers from dead writers: files that are older than AtomicFileWriter::staleSeconds and are not locked by a live writer. The existing test covers the killed-writer and live-writer cases. What it does not cover is how a name is recognised as ours. The recognition is probably a loose prefix-and-suffix match on ".veskkel-save-" and ".tmp", so anything between those two, such as "notes", gets treated as a writer's file and deleted once it is old enough.

I want the sweep to accept only the exact form the writer generates. That form appears to be the prefix, then one to eight lowercase hex digits, then ".tmp", with nothing before or after it. I will tighten the check to match that form character by character rather than use a wildcard, because a wildcard cannot express the digit set or the length limit. I still need to confirm the generator's format, probably a 32-bit value printed as lowercase hex, so the two stay in step. If the generator can emit uppercase or wider values, the rule must follow it.

The test creates each candidate name, ages it past staleSeconds by 60 seconds, runs one replaceWithText, and then checks each file. It has to cover the valid extremes "0", "ffffffff" and mixed digit-letter names. It must also reject uppercase hex, nine digits, an empty middle, a sign, a "0x" prefix, embedded spaces, a doubled or uppercase extension, a trailing "~", a capitalised prefix and a leading character before the dot. It reports the failing name so a miss is easy to read.